The seed writer for the fuzz targets has no seeds for the bitmap_file target. Running it for that target only prints that there are no seeds, so the fuzzer starts from nothing and has to discover the X bitmap text syntax and the Windows BMP header layout on its own. It should emit a small starting corpus: hand-written X bitmap files in both the char and short array forms, the system's X bitmaps from /usr/include/X11/bitmaps when they are installed, and a small one-bit BMP file. If the seeds cannot be written, the tool should exit nonzero.

Right now main in the seed writer handles a few named targets, such as the setup one and read_tables. Any other target falls through to the message "write_seeds: no seeds for target …" and returns 0. So bitmap_file gets an empty seed directory. That matters for a parser of this kind: the X bitmap format needs the #define width/height lines and a static array of hex values, and a random mutator rarely builds those. A BMP also needs a consistent "BM" header, offsets and a 40-byte info header before any pixel code runs.

I'll write a helper, write_bitmap_seeds, in the style of write_setup_seeds. It writes two inline text seeds. One is the unsigned char form with x_hot/y_hot, so the hotspot path is covered. The other is the short form. Both use a width of 9, which is not a multiple of 8, so row padding gets exercised. The helper then copies a few files from /usr/include/X11/bitmaps when they exist. Missing files are skipped rather than treated as errors, because that package is optional. That gives real-world variety at no cost where it's available. I build the BMP in code with a small little-endian put32 lambda rather than keeping a binary file in the tree. The lambda lets me set the file size, the pixel offset (14 + 40 + 8), the header size 40, width 9 and height 2, and single byte writes give one plane and one bit per pixel. I also fill a two-entry palette and rows padded to 4 bytes.

Edge cases: the offsets into the byte vector must stay inside its 70 bytes. Any write_seed failure should propagate, so main returns 1. For the copied files I read byte by byte with getc, which is fine because they are tiny.

The dispatch goes before the read_tables check, so other targets keep their current behaviour. A check should confirm that running the tool for bitmap_file creates char_form, short_form and bmp_9x2, and that the BMP's header fields agree with its length. The bitmap_file fuzz target itself probably needs to exist and be wired into the seed step elsewhere; I still need to look at that.